The end-to-end test helpers can only run a program to its end, or start one in the background and kill it with SIGKILL. A test cannot send a running command another signal, watch what it has written to standard error while it runs, or get its exit status and outputs afterwards. I want to start a program, signal it, check its progress, and then collect its result, so that how a command stops can be tested.

Today run_process calls a private spawn that puts `input` and the outputs in files of `scratch`, waits, and reads stdout and stderr. BackgroundProcess uses the same spawn with empty input. Its only action is kill(), which sends SIGKILL and reaps the process without reading the status. The two share the start but not the finish, so there is no path from a background process to a ProcessResult. I don't want a third variant. Instead I make one class that starts the program with its input and remembers `scratch`. It offers send_signal for any signal number, err_so_far, which reads the stderr file as written so far, and finish, which waits, maps a non-exit end to status -1, and reads both output files. run_process becomes start-then-finish, so there is one code path.

finish clears the pid so the destructor does not wait a second time. The destructor still sends SIGKILL and reaps a process the test never finished, so a failing assertion does not leave a child running. The office-lock test that used kill() now sends SIGKILL and calls finish. It must still show that the second program is refused and then succeeds once the holder is gone. The new abilities are probably for tests that interrupt a waiting receive and check its message and exit status.